Some of the print-related commands (printer setup, margins, print, print page, print all, page order) are not usable from the main form today, and printing is not reachable from the standard toolbar. All of these commands should be enabled, and "Stampa" should appear as a toolbar button labelled "Stampa", so users can print directly.

The print tests drive the form through `form->Command(id)`. For commands such as actImpostaStampante, actImpostaMargini, actStampa, actStampaPagina, actStampaTutte and actOrdinePagine, the form probably still leaves some disabled or not wired up, even though the PDF printing path and the page-order dialog exist behind them. The standard toolbar, which the test finds by the object name tbStandard, also probably lacks actStampa, so users must go through the menu. I need to enable each of these actions where the form creates them, and add actStampa to the tbStandard toolbar. The action's iconText should come out as "Stampa". If the menu text carries an ampersand or an ellipsis, the toolbar's derived text could differ, so I may need to set it explicitly.

The test loops over every id. For each one it asserts the action exists and is enabled, and it streams the id so a failure names the culprit. It then asserts that the toolbar found by name contains that same actStampa QAction instance, not a copy, and that its iconText equals "Stampa". The test file also needs the QToolBar include.